Loading a picture from the embedded content pack currently copies the whole compressed file into a fresh string and keeps that copy as long as the picture lives. The pack is already in memory for the program's whole run, so each picture pays for a second copy of its bytes. Pictures whose files sit uncompressed in the embedded pack should read them in place, with no extra copy. Files from a mounted overlay, or any other store file, must keep loading as they do today.

Today Picture::FromBytes takes a std::string by value, reads the header through ReadPictureHeader, and moves the string into compressed_ so the pixels can be decoded later. LoadPicture always goes through StoreRead, which fills a new string. The store can now give a std::string_view straight into the program image for files kept uncompressed in the embedded pack. That view is valid while the program runs. I change compressed_ to a string_view. A second entry point takes bytes that last and stores the view as it is. FromBytes becomes a thin wrapper around it. After a successful load it moves the owned string into a new ownBytes_ member and points compressed_ at it. I keep one code path rather than two, and the owning picture stays self-contained.

The subtle part is that FromBytes passes the local string to the lasting variant. The view stored there points at the parameter's buffer. So compressed_ has to be set again after the move, since small-string optimisation can change where the data lives. The decoder signatures all have to accept string_view. LoadPicture tries StoreView first and falls back to StoreRead, which covers overlays. Tests should check that both paths decode the same pixels. They should also check that a small picture loaded with FromBytes still decodes after the caller's string is gone.